Opening a file that isn't a WAV still lets libsndfile guess its type and parse it with whatever reader it picks. For an MP3 that means its decoder runs and prints to stderr, which is noise we don't want from what should be a quick refusal. Non-WAV input should be turned away before libsndfile parses anything. The reason should be a plain "not a WAV file", with no container name in brackets such as "(AIFF (Apple/SGI))". Damaged, cut-off, missing-file and folder errors keep working as they do now.

Right now Decode opens the descriptor and hands it straight to sf_open_fd. libsndfile sniffs the content and opens it with any reader it supports. Only afterwards does CheckFormat look at info.format's container bits and reject anything that isn't SF_FORMAT_WAV or SF_FORMAT_WAVEX. It uses SFC_GET_FORMAT_INFO to name the foreign type in the message. If sf_open_fd fails outright, OpenFailure maps SF_ERR_UNRECOGNISED_FORMAT to "not a WAV file". The problem is the order. By the time we reject an MP3, its decoder has already run and written to stderr.

So the check has to come before libsndfile sees the bytes. The container check in CheckFormat can't be moved earlier because it depends on what sf_open_fd reports. Instead I'll read the first 12 bytes with pread at offset 0. That leaves the descriptor's position alone for sf_open_fd. I accept "RIFF" or "RIFX" in the first four bytes and "WAVE" at byte 8. A short read means the file is too small to be a WAV, and it gets the same "not a WAV file". WAVEX files also start with RIFF/WAVE, so they still pass. Once every file reaching sf_open_fd has that header, the container branch in CheckFormat has nothing left to catch. OpenFailure's special case for unrecognised formats also loses its purpose, so a failed open can just report sf_error_number. The channel and sample-rate checks stay as they are.

The AIFF expectation in the refusal test becomes plain "not a WAV file". The other cases in that table probably still need a look, especially any short or garbage inputs whose reason used to come from libsndfile. A case for an MP3-like file would pin down the early refusal.